Codec frame callbacks run on the codec's own threads and reach the play widget through virtual calls. While the widget is being destroyed, up to the release of the player in the base destructor, these calls can race with destruction. Frames should be delivered without depending on the dynamic type.

Today VideoFrameLoopCall and VideoOriginalFrameLoopCall cast the context to QBasePlayWidget and call drawVideoFrame and DrawOrignalVideoFrame, which are probably virtual. The player is only released in the base class's destructor. So a frame can arrive after a derived destructor has run, while the object's dynamic type is changing. The virtual dispatch then either lands in a half-destroyed subclass or races on the vtable pointer, which ThreadSanitizer would report. Overrides in subclasses keep the virtual entry points, but the callbacks must not use them.

I'll add a public, non-virtual presentFrame(frame, original) that picks m_original or m_preview. It forwards to a private static showFrame, which does the work that drawVideoFrame(frame, window) does now. drawVideoFrame keeps its behaviour by delegating to showFrame. A comment at the callbacks records why they avoid virtual calls. For the tests to run cleanly under ThreadSanitizer, the recording window should use std::mutex, and signal counting should move from QSignalSpy to queued counters read with QTRY_*.